The scale test that checks ticks face the bar runs pairs of separate expectations for each orientation case: one for the tick line and one for the label position. The same tick x value for the horizontal case is spelled out four times. The test reads long and repetitive, and a failure shows only half the picture for a case. The wanted result is a compact test where each case is a single check of tick and label together, with no change to the values checked. This matches the tidier style going into the other test fixtures.

TicksFaceTheBar has three cases. The vertical scaler sits left of its bar. The horizontal scaler sits level with or above its bar, and then below it. Each case now makes two EXPECT_EQ calls, one on a tick QLineF and one on a label's topLeft coordinate. The horizontal cases also repeat the expression 10 * 5655.0 / 25 for both ends of every tick line. That is noise, and when one of the pair fails the output does not show the matching half.

I want to fold each case into one EXPECT_EQ comparing a std::pair of tick and label coordinate against an expected pair. A failure will then print both values together. I also want to compute the tick x once, next to height, and reuse it. The label coordinate is a double, so the expected values become 0.0 and 150.0. Plain int literals would make the two pair types differ, and the comparison would be muddier. I could have used a helper or a custom matcher, but std::pair needs nothing new and keeps the test self-contained. This also follows the one-statement style used in the other fixtures being tidied alongside it.

The checked values stay exactly the same: tick w-150..w at y 0 with label x 0; tick at x from height-150 to height with label y 0; tick from 0 to 150 with label y 150. The test should still pin down which way the ticks point and where the labels go for each side of the bar. I'll confirm std::pair with QLineF prints sensibly in gtest.